The enum values that the layout objects' tests and callers use are hard to read. Operation modes, pick actions and resize-cursor kinds have terse prefixed names that say little. Two pick actions, `atNone` and `atNothing`, differ only by a synonym, yet one means "nothing was touched" and the other "the object itself was hit". Cursor kinds are named after edges instead of the direction of resizing. Each value should get a name that says what it means, so tests and callers read correctly. Behaviour must not change: the guideline, separator, box and text tests should pin exactly what they pin today.

Today the guideline test drives a `CFTLayoutGuideline` through `StartOperation(omMove, …)` and `Move`. It checks picking with an `actionType` that starts at `atNothing`, and cursor rectangles with `crTopBottom` and `crLeftRight`. The separator, box-field and text tests use the same families, plus `omCreate`, `omResize`, `atNone`, `atBorder` and the two diagonal cursor kinds. The behaviour is fine. The trouble is the names. In the box-field table, `atNone` is the value a caller hands in and gets back unchanged when nothing answers. `atNothing` is what a plain body hit writes. Nobody could tell them apart from the names alone. `crTopBottom` really means a vertical resize cursor, and `crTopRightBottomLeft` means a diagonal one running up to the right.

I am renaming rather than adding new values or merging old ones. The tests pin exact semantics: a line leaves the action as handed in, a selected circle's corner reports the frame, and a locked guideline offers no cursor rectangles. Folding `atNone` and `atNothing` together would break those distinctions. So the untouched state becomes `actionUnset`, a body hit becomes `actionNone`, and the border hit becomes `actionFrame`. The operation modes become `operMovePending`, `operCreatePending` and `operResize`. The "pending" marks that move and create begin as pending operations. I will keep that wording unless the operation code shows otherwise. The cursor kinds become `cursorResizeVertical`, `cursorResizeHorizontal`, `cursorResizeDiagonalUp` and `cursorResizeDiagonalDown`, named for the direction they resize in.

Every use site has to follow: the enum declarations, every object's `StartOperation`, `EndOperation`, `PickMe` and `getCursorRectsByType`, and the cursor-setting code in the view. I still need a look through the rest of the project to catch switches and comparisons on the old names. In this file one call is more than a rename: `getXSnapArrayFrom(nullptr)` becomes `getXSnapArrayFrom({})`. The snap-array parameter has probably changed type alongside this, so `nullptr` no longer fits and an empty argument is passed instead. I should confirm that the empty case still returns 0 for a vertical guideline's X-from array.

For edge cases, the vertical guideline must still report 0, 1 and 0 for its three snap queries. `getMinSnapYFrom` must still give 1e6, and the horizontal guideline's `getMaxSnapXTo` must still give -1e6. A horizontal guideline at 50 must still be picked at y 51 and missed at 52 with tolerance 2. Once locked, it must still refuse to move and return 0 cursor rectangles for the vertical-resize kind. Once unlocked, it must return one rectangle, {-1e6, 47.5, 2e6, 5}, and none for the horizontal kind.

The tests should keep every numeric expectation as it is and change only the identifiers. A test that then passes shows the renaming is purely lexical. Any failure would point to a value that was mapped to the wrong new name.